When the title screen first opens on a season that has already ended, the marks beside promoted and relegated clubs do not show. They only appear once a line changes afterwards. Every club going up or down should carry its mark from the very first showing, both on the screen and in the panel.

Right now the constructor wires onChange handlers on tauf, tab and Label1 that call FollowLine to show or hide each mark. Those handlers probably fire only when a caption changes after they are attached. So captions already set by the first load, or set without the callbacks firing, leave the marks out of step with the text. The marks in Image1 10–15 are tied to tauf and tab, and 16–21 to Label1 entries 2–7. FollowHeadings already runs when titles are shown and syncs the headings from their values. It is the natural place to also resync every mark, so I'll drop the onChange wiring and loop k over 0–2 there, calling FollowLine for all four groups.

This keeps one path for both the main area and the panel, with no ordering dependence on callbacks. I need to check that FollowHeadings is called after each place that sets these captions. I'll update the header comment on FollowHeadings to say it now covers marks too. The test should set three promoted and three relegated clubs, open the screen, and expect Image1 10–15 visible on the first load.